An RTF group-stripping processor mishandles a `\bin` control word whose byte count runs past the end of the input, including counts as large as the maximum 64-bit signed value. Such input should simply end processing, keeping only what came before the binary data.

The processor already handles `\bin` in a few ways, and there are cases for each. Binary data inside a copied group like `\pict` can't unbalance it. `\bin` outside copied groups is passed over, so "{\bin2 }}x}" comes out as "{x}". What isn't pinned down is a count larger than the remaining input. With a count of 9223372036854775807, adding it to the current position or casting it to a size could overflow or wrap. That would make the skip land somewhere wrong instead of at the end of the buffer. I need to look at how the skip is computed and clamp it against the remaining length before advancing, comparing in a way that can't overflow.

The expected behavior is that the skip consumes the rest of the input. So "{a\bin9223372036854775807 x}" yields "{a". The `x}` after the control word's delimiting space is treated as binary payload and dropped, and no closing brace is emitted. I'll add that as a ProcessCase alongside the existing binary-data cases. The extreme count is deliberate, because it exercises the overflow edge rather than just a count that is slightly too long.